Folding text for queries costs more than it should. Every call to QueryFold::spaced or QueryFold::words sends each character through the general Unicode checks, even plain ASCII, which is most feed text. spaced also builds each word as a separate string before copying it into its result. Both are called often when matching and listing items, so the cost shows up. I want both functions to return exactly what they return today for every input, including accented letters, combining marks, characters outside the BMP and empty text, and to do less work on the common ASCII case.

Today foldWords walks the text, decomposed to form D only when it holds non-ASCII, and collects lowercase word characters into a temporary QString. When it reaches a character that is neither a word character nor a combining mark, it hands the finished word to a callback. It also flushes the last word at the end. words appends each word to a list. spaced starts with a single space and appends each word followed by a space. Every code point, ASCII or not, goes through isWordChar first. Only the lowercasing step has an ASCII shortcut. For spaced, every word is built in one string and then copied into another.

I plan to turn the callback into a sink with two operations. letter(c) receives one folded UTF-16 unit, and gap() marks a place where a word may end. The sink decides what repeated gaps mean. For words, the sink keeps the current word and pushes it on a gap only when it is non-empty. For spaced, the sink writes letters straight into the output and on a gap adds a space only if the output does not already end in one. Because the output is seeded with a space and the loop always finishes with a final gap, spaced still yields " " for empty text and a single space between and around words. It never produces doubles. I prefer a struct with two methods over two callbacks or a flag on the lambda, because it keeps fold a single template and lets the compiler inline both paths.

The ASCII fast path handles any code unit below 0x80 before any table lookup. a–z and 0–9 pass through, A–Z are lowered by adding 32, and everything else is a gap. This matches the old result only if isWordChar accepts exactly letters and digits in ASCII. I still need to check that, especially for '_'. Anything at or above 0x80 keeps the old route: surrogate pairing, isWordChar, QChar::toLower, and a split back into surrogates above 0xFFFF. The pair step now just advances i once more, instead of keeping a width variable. A lone surrogate is probably not a word character and not a mark, so it becomes a gap, as before.

Combining marks need care. Before, a mark never flushed a word, and with an empty word it did nothing at all. Now a mark calls neither letter nor gap, which has the same effect. For a non-word, non-mark character the old code checked for a non-empty word first. Now it always emits a gap, and both sinks already ignore repeated or leading gaps.

Callers of words and spaced should be unaffected, since their signatures stay the same. Tests should pin down the exact strings. They should cover mixed-case ASCII with punctuation runs, leading and trailing separators, digits, and the empty string giving " ". They should also cover accented precomposed text folding to the base letters, a combining mark in the middle of a word not splitting it, an astral letter kept whole, and a lone surrogate splitting words. words must never return an empty entry.